The temp-name tests still lean on a test-support header and namespace that belong to the ugn module, while the rest of the suite now uses shared support helpers in the mvxtest namespace. That leaves two parallel helper sets to maintain. This file should use only the shared helpers. Its allocation-failure test also hand-rolls a retry loop that other suites write differently, and two small tests on MORVEX_TMP handling cover overlapping ground. The tests should be tidier and consistent with the other suites, with the same behaviour still checked.

This file pulls EnvVar, StackTexts and TempDir from ugntest through ugn/ugn_test_support.h. Other suites are dropping that header in favour of support/capture.h and the mvxtest namespace. The environment-alias tests and the JIS and UTF tests already switch the same way, and the JIS and UTF tests also move onto a shared UnlTest fixture. Once every user has moved, the ugn-specific header can probably go. Here I swap the include for the capture and temp-directory support headers and point the three using-declarations at mvxtest. The fixture's morvex_tmp_, tmpdir_ and dir_ members keep working as before, though I still need to check that the mvxtest types offer the same Set and path() interface.

The second change merges TrailingSeparatorIsNotDoubled and StoredMorvexTmpIsUsedWithoutTheProcessVariable. Both concern where MORVEX_TMP comes from, so one test with a comment stating both rules reads better. After the trailing-separator cases run, I clear the process variable with morvex_tmp_.Set(std::nullopt). That replaces the old getenv check that only asserted the variable was absent, so the next step no longer depends on that precondition. Then I store "/stored" through ugn_SetEnv and expect a name under it.

The merge has a catch: the name counter no longer starts fresh. The expected names must continue from the cases that ran just before, which makes them t1a2b004.000 and then t1a2b005.000 once the alias to MVXTEST_TMPDIR points at "/elsewhere". Using a literal "/stored" rather than dir_ also makes the expected string plain text instead of a path join, which matches the "/elsewhere" check.

The allocation-failure test currently steps n upward by hand. Each pass calls mvxc::SetAllocFailure(n), runs ugn_TempFile, decides whether it failed by comparing AllocCount against n, resets the failure, and gives up at 20 attempts. Other suites need the same loop, so I use mvxtest::FailEachAllocation. It takes the action and a check that receives whether the attempt failed. I expect it owns the counting and the give-up limit, but I should confirm that before relying on it.

The two branches of the old setup also become one. I always set tmpdir_ to dir_ and switch morvex_tmp_ between dir_ and nullopt. Previously the MORVEX_TMP pass left tmpdir_ alone. Setting both is harmless, because MORVEX_TMP wins when it is set, and it removes the if/else.

Some details need care. The old loop cleared mpm errors before every attempt. Now the check clears them after a failed attempt has been verified, so the next attempt starts clean and mpm__LastError still proves the failure set an error. The snapshots of Recorded(), ugn__TmpNum and ugn__TmpNam are taken once per branch, before the helper runs. That holds up only because a failed attempt must leave all three unchanged, which is exactly what the test asserts. I capture name by reference and reset it in the action so every check sees that attempt's result.

The test should still pin down that every failure returns null, sets an error, records nothing and leaves the counter and buffer unchanged. It should also pin down that the first attempt to succeed records exactly one new name, equal to the one returned.